When a country, state or city is saved after someone else has changed or deleted it, the user should be told exactly that. Today that is only found out once the update or delete itself fails. Before that point, checks such as the duplicate-code test run against data that may already be out of date, so the user can get a misleading refusal first. The stale-row check should run first and give the modified-by-other or deleted-by-other error. The type that describes each table and its field naming the table should also get plainer names.

The SQL builder makes one set of statements per table from a description that holds the table name, the parent column, the parent and child tables and the error texts. Among them is `exists`, which selects 1 by Sys_PK. The store uses it for two things: CheckParent uses it to confirm that the parent row is there, and RefuseStale uses it after a guarded UPDATE or DELETE returns nothing, to decide between kModifiedByOther and kDeletedByOther. Staleness is therefore only known after the write has been tried and has failed. Any check that runs before the write, such as CheckParent or CheckCodeFree, judges a row that may no longer be current. A user editing an outdated copy can be told the code is taken when the real problem is that the row was changed under them.

I want a check that runs before any other validation. It reads the stored version by key. No row means kDeletedByOther, and a version that differs from the one read means kModifiedByOther. For that I need a statement that returns Sys_Version for a given Sys_PK. That same statement also answers "does this key exist", because a step that yields a row is all CheckParent needs. So I replace `exists` with `versionOf` instead of keeping both, and there is one lookup-by-key query per table besides selectByKey. RefuseStale then has nothing left to do and goes. The UPDATE and DELETE still carry the `Sys_Version = ?` guard and their RETURNING clauses, so a change that lands between the check and the write is still caught there. What the store does when those come back empty still needs a look, probably just refusing with kModifiedByOther.

I also want a better name for the type. "Spec" and a field called `table` read badly: `spec.table` and `spec.child->table` are awkward, and naming the parameter `table` clashes with the field. I rename the type to TableInfo and its field to `name`, so the code reads `table.name`, `table.parentColumn` and `table.child->name`. The header moves to table_info.h along with it. The three extern constants keep their names, and SqlFor still matches on their addresses, so its caching of the three built statement sets stays the same. Every signature in the store header that takes the description changes its parameter type, and so does every include of the old header. I'll search the project for the old name to catch anything left.

One edge case is inserts. A new row has pk 0, and calling the version check on it would find nothing and refuse it as deleted. So the check has to run only on the update path and for Remove, never when row.pk is 0. Another is the order of checks in Store. The currency check must come before CheckParent and CheckCodeFree, or the point of this work is lost. For Remove, it should come before the has-children check, so that a stale delete is reported as stale and not as having dependents.

The version read compares `statement->Int(0)` with `row.version`. I should confirm that Sys_Version fits the Int accessor and that the Row field has a matching type. If the store runs inside a transaction, as the "one snapshot" wording in the header suggests for loads, the read and the write see the same state. Otherwise the statement-level guards are the backstop.

Tests should cover these cases. Edit a row, change it through a second connection, and then try to save the first copy with a code that now clashes: that must give kModifiedByOther, not the duplicate-code error. Deleting the row elsewhere before saving or removing must give kDeletedByOther. Inserts must still work, and a missing or unknown parent must still be refused with the table's own texts.